Conversion passes whatever window size the caller asks for straight through to the feed loop. A value larger than the text buffer can hold, or too small to hold the window rule's "<item>" near its end, should be clamped to a workable size instead of reaching the conversion.

Right now ConvertOpenFiles hands options.windowLimit unchanged to ConvertFeed. The header already defines kWindowLimit as the most characters a window holds, FeedText less its terminator. Nothing stops a caller, most likely a test, from asking for more than that. Nothing stops a very small request either, and a window that small cannot contain the "<item>" the window rule looks for near its end. I am adding kSmallestWindow (16) beside kWindowLimit, as the fewest a test may ask for. At the call site I clamp with std::min(std::max(options.windowLimit, kSmallestWindow), kWindowLimit), which needs <algorithm>.

I clamp once at the entry point, not inside ConvertFeed or the reader. That keeps the feed loop's contract simple, though the other callers of ConvertFeed probably still need a look. Tests should pin down that zero, one, 15 and 16 behave as 16, that kWindowLimit passes through unchanged, and that anything larger is capped to kWindowLimit.